When a buy/sell scan finds no points, the result label reads "此區間未發現買賣點。" ("no buy/sell points found in this range"). The message should just say "未發現買賣點。", without the range qualifier, so the empty-result notice reads plainly and consistently.

Today `BuySellPage::drawPoints` sets `lbBSResult` to "此區間未發現買賣點。" when `scan.Points` is empty, and to an empty string otherwise. The message keeps "no points" distinct from an analysis that never ran. The "此區間" ("in this range") prefix is what I want gone. It probably implies a range scope the user did not pick or would not expect to see. The fix is only a string edit in that one ternary. The empty-versus-non-empty logic and the `LastBar` selection stay untouched.

The `ConfirmSaysWhenTheBarsHoldNoPoint` test compares the exact label text, so it has to change with the wording. It should keep pinning three things: the label is blank before Button1 is clicked, it shows "未發現買賣點。" when `Points` is empty, and it clears again after querying 2330 with points. Any other test or translation that matches the old literal probably needs a look too.